When another workstation commits a licence in the middle of a speculative ("sent ahead") import, the import can lose a licence. It fails with "Erreur n° 2067" or times out on a lock, where a line-by-line import of the same export loses nothing. When a file's transaction is run again, the keys it had foreseen are wrong, and the import can set a key sequence back and then draw a key that was already given out. Key sequences must never go down. No key may be drawn twice, even by runs that were abandoned, because the host or an exported file may still refer to those rows.

The speculative import works out in advance the keys it will give to rows in the keyed tables: club, licence, liffn, liffn_relais and piscine on num, and rcomp on autonum. If another session draws from one of those sequences in the meantime, the foreseen keys are wrong and the file's transaction is abandoned and run again. From the behaviour described, the rerun puts the sequence back below a key another session already holds. It then draws that key again and collides with it. That shows up as one licence fewer, "Erreur n° 2067", or a lock wait that times out. Rolled-back or purged rows are a second problem. Their keys may still be named by the host or by an exported file, so handing them out again is wrong even when no live row collides.

What I want from the import is that a rerun never lowers a sequence. It should only take keys above anything drawn so far, and accept the gaps left by abandoned runs. The code's existing way of recovering suggests a different fix: restore the sequence only when nobody else has drawn from it. That check and the restore are two separate steps, and another session can draw in between, so it only narrows the window. Never going backwards is simpler and holds under any interleaving. The import code itself still needs a careful look to find every place that resets a sequence.

The first test reproduces the race directly. A form wrapper opens a second session. When the licence step reaches its 300th progress value, that session begins a transaction inserting licence 990001. It commits only when the step title turns to "Fichier Liffn.txt", so the other key lands among the import's own. I run the same export into a copy of the database with the line-by-line import and the same interference. Then I require the same outcome from both, no "Erreur n°" in the speculative trace, exactly one 990001, equal licence counts, and exactly one abandoned transaction. I also assert that both interfering sessions actually committed, so the test cannot pass vacuously.

The second test checks monotonicity over several imports. A check constraint refuses one ordinary licence, taken from line 150 onwards and skipping relay teams and selection records. That refused licence makes both of the first two imports run their files again. The licence file reruns, and so does the performance file, because it creates that licence's swimmer. So I expect 2, 2 and then 0 abandoned runs once the constraint is dropped before the third import. Before the third import I record every sequence's last value and every key present. Every new key the third import writes must then be above the recorded value for its table.

To catch a sequence that dips and recovers between snapshots, a separate session polls pg_sequences every 2 ms through pg_get_serial_sequence. A sequence that has never been used has a null last_value, and I read that as 0 so the comparison still works. Any decrease is recorded as "table: from -> to". If the watcher fails, it records the failure as a step back, so an error cannot look like a clean run. I require more than 10 samples so the watch really overlapped the imports, and no steps back for either import mode.

Both tests compare each speculative import with the line-by-line import on a twin database. Any difference in rows or trace then points at speculation rather than at the data. The trace must mention the refused licence only in the first two imports.